The speech-dispatcher engine has no way to wait a pause before the next utterance. The in-process engines are gaining that ability, with the pause scaled to the reading rate. Without it, a pause the reader asks for between utterances, or one at an utterance's edge, is lost or comes out differently under speech-dispatcher. Pacing should match across engines, and the header should document this behaviour.

Today SpeechDispatcherEngine::Speak sends an utterance as pieces split at its silence elements and waits each pause on its own thread, because many modules drop SSML breaks. It has no idea of a pause before the utterance. SpeechEngine is getting SetPauseBeforeNext, which Flite and eSpeak NG override. They store the value and, at the next Speak, consume it with std::exchange, scale it by the rate in force and hand it to their TimelineSink. Speech-dispatcher has no sink of ours to take it, so the same thread that already waits between pieces should wait this pause before the first piece. I store the value in pauseBeforeNextMs_, default 0, and scale it with the rate at speaking time rather than when it is set. That way a rate change between the two calls still counts. Pauses last 1/rate of their length, as in the other engines. Pauses at the utterance's edges give way to the pause before it, matching SpeechEngine's contract, so a leading or trailing silence element must not add a second wait.

In the .cpp, Speak probably has to take the value once so a later utterance does not repeat it. Cancel should cut the pre-wait short like the wait between pieces, and a failed reconnect should not leave the pause half-spent. I still need to check the .cpp for this. Tests should pin down these points: the pause is waited once before the first piece; it scales with the rate at Speak time; it resets to zero after one utterance; edge silences are not waited twice; and Cancel during the wait returns early without error.